When the program exits, the shared pool of recycled cell blocks can be torn down while other code is still running and handing arrays back to it. An array returned during shutdown then touches a pool that has already been destroyed. The pool should stay usable for the entire life of the process, including shutdown, so that late returns are handled correctly.

At present `Recycled()` returns a function-local static `FSRecycledCells`. Its destructor frees every kept block in `fBlocks`, and after that the mutex and vector are gone as well. Static destruction order between translation units is not defined. An array whose destructor runs after this object's, for example one held by another static or by a thread still working at exit, would then call into a destroyed mutex and vector. I plan to make the pool a leaked singleton: a static pointer set once with `new` and never deleted. The cleaner-looking fix would be to keep the destructor and guard it with a "destroyed" flag. That still means reading members of a dead object, so I prefer leaking. The kept blocks are capped by `kKept`, so the leak stays small, and the OS reclaims it at exit. With nothing left to free them, I drop the destructor. I add a comment at `Recycled()` saying why the pool is never destroyed.

While I am in `Take`, I split the best-fit condition onto its own line to make it easier to read. The logic is the same: pick the smallest block with at least n cells. A test should give back an array from a static object's destructor after first use of the pool and check that shutdown is clean. Another test should confirm that `Take` still picks the smallest sufficient block, returns null when none fits, and reports the block's `capacity`.